Keyboard and screen-reader users still get lost in several windows. In the Pythagoras window, Tab lands on buttons that lie below the client area, where nobody can see them, and the window opens with the focus on one of them rather than on the first box. Focus marks may be too faint to see. Lists give assistive technology no way to move the focus to them. When the focus lands on an option, its checked state is not reported. The accessibility tests should catch all of this, and they should cover the mode switch by its Control+M key.

Today the accessibility tests check three things. `faults` finds controls without a name, `treeFaults` finds groups without a name and focusable items inside window-like parents, and the tests check what gets announced. The focus test only runs in frmConvert. It types 25 into txtCaja, sets the focus on a list chosen by a data column, and compares the spied `Focus` names. The spy records only the accessible name, so an option reports "Longitud" whether or not it is checked. None of this asks whether a focusable control can be seen at all, whether the focus on it can be seen, or whether a screen reader can put the focus there.

I want each of these gaps to become a rule checked in every window. The first rule is that no Tab-reachable, visible, enabled control is wholly clipped away. I add it to `faults` through an `inView` that walks from the control up to the window, translating by each position and intersecting with each parent's rect. Intersecting once with the window rect would miss a control hidden by a smaller parent, such as the sliding Pythagoras panel. The second rule is a focus mark. I considered checking the style or a focus-frame flag, but that proves nothing about pixels. Instead I grab the control's area with the focus cleared and again with it set. I take the background as the commonest colour of the first grab. Then I count the changed pixels whose contrast with that background, by the relative-luminance formula, is at least 3:1. They must be at least `2 * (width + height)`, as many as a one-pixel line round the control.

The third rule lives in `treeFaults`. Every visible, enabled widget that does not have `Qt::NoFocus` must offer the set-focus action, and doing that action must leave the window's `focusWidget()` on the control or on its `focusProxy()`. Lists fail this until the other side wraps Qt's list interface to add the action. In the spy I append " (marcado)" when the focused item is checked, so the radio rows can tell the chosen option apart.

There are edge cases. Focus painting needs an active window, so I activate the window and wait for it, except in frmInicio, which takes no focus. I skip controls inside a combo box and anything that is a window of its own. The `faultsOf` check runs again after every figure option is clicked. For Pythagoras I also press Control+M and drive `tmrMode_Timer` until `tmrMode` stops, then check faults on the slid panel, because its boxes change between hidden and shown. The Control+M step waits for the window to be active, since it is a window shortcut.

`focus_is_reported_where_the_user_is` becomes a table of window plus a comma-separated list of steps, run through a map of named actions, with `processEvents` after each step because a list reports its row after itself. The `every_number_shows_whole` test now calls `rowFont()` with no argument. That follows a signature change elsewhere that still needs a look.

The new rows pin down several behaviours. In frmConvert, Shift+Tab lands on the checked category, a right arrow moves to the next one, and a left arrow wraps round to the last. A Tab after that leaves the radio group and returns to the box. In frmPerimetro and frmArea, Shift+Tab and the arrow keys follow the figures in the order they appear on screen. Pythagoras opens on "Cateto a", and Tab goes through the legs, then the hypotenuse, then the proportion. Control+M moves the focus to term A. After that, Shift+Tab stays in the proportion instead of going back to the hidden triangle. A news row checks that two presses of Control+M announce "Modo equivalencia" and then "Modo triángulo".